Wrapped text in report fields needs dependable behaviour, pinned down by tests. A value should break between words when it can. A word longer than the box, such as a product code, should break anywhere. Chinese text should break between ideographs, and the value's own line breaks should be honoured. Each wrapped line ends without the blank that sat at the break, but a line must not lose blanks at its start, because that moves an indented value off its place. Section height must follow the number of lines.

In appendWrapped, each line from the QTextLayout is cut out of the paragraph. If it is not the paragraph's last line, it is passed through trimmed(). The comment gives the intent: a blank left where the line breaks would push a centred or right-aligned line off its place. But trimmed() strips both ends. A paragraph that starts with spaces loses them on its first line, but only when the paragraph wraps. The same value then renders with a different indent depending on its length. Interior lines are probably unaffected, since the layout usually puts break spaces at the end of the previous line. Stripping only the trailing side does what the comment asks for, so I chop whitespace off the back while the part is not empty. I keep the rule that the paragraph's last line is left as it is.

Beyond the fix, the wrapping rules need pinning, because they are easy to break when someone touches the layout code later. I want a data-driven test that calls wrappedLines with a 宋体 11.25 pt font and a width of 1030. That width leaves 1000 twips inside the insets, which fits eight Latin characters or four ideographs. The cases are a line that fits exactly, three words that each take their own line, and a 22-character code that splits every eight characters. They also cover eight ideographs split into two groups of four, and "产品\r\n名称" splitting at its own CRLF. The last case checks that the carriage return does not leave a stray line or character. How paragraphs are split on line breaks is handled elsewhere and still needs a look if that case fails.

The same test should check textHeight. It should equal the line count times lineHeight(font) plus the 30 twips of insets. An empty string should give a height of 0, not one blank line plus insets. This ties wrapping to the section growth that the next test depends on.